The Python bindings accept file names only as str and pass them on as UTF-8. So a pathlib.Path or a bytes name is rejected with a TypeError. A name whose bytes are not valid UTF-8, such as one returned by os.listdir as lone surrogates, cannot be passed at all. Batch results and error messages also decode paths with replacement characters, so the name a caller gets back differs from the one it gave. File arguments should accept str, bytes and os.PathLike the way Python's open() does. Names reported back should round-trip to what the caller passed.

Today `convert` handles every file-name parameter through `Kind::Str` or `Kind::StrList` and `to_str`, which produces UTF-8 text. On the way back, the batch code turns `paths[i]` into Python with `to_py`, and the error module decodes paths and messages as UTF-8 with "replace". A name made of arbitrary file-system bytes therefore can't get in. If one did, it would come back altered. Path objects are refused because `to_str` wants a str.

I'm adding a `Path` kind and a `PathList` kind, with a `to_path` converter. I'll lean on `PyUnicode_FSConverter`, since it already does what open() does: it calls os.fspath, encodes with the file-system encoding and surrogateescape, passes bytes through unchanged, and raises ValueError for an embedded NUL. One catch is that FSConverter raises its own TypeError for a wrong type. Our other conversions report type errors as `ConversionTypeError` so the argument name gets prefixed. So before calling it, I check for str, bytes, or a type-level `__fspath__`, and throw `ConversionTypeError` myself. I look `__fspath__` up on the type rather than the instance, to match os.fspath. Any failure inside FSConverter, such as the NUL ValueError or an exception raised by `__fspath__` itself, goes through `rethrow_pending`. The result is a std::string of raw bytes.

For the reverse direction, `path_to_py` uses `PyUnicode_DecodeFSDefaultAndSize`. Undecodable bytes then become lone surrogates, as os.listdir does, and a str name round-trips exactly. A bytes name comes back as str, not bytes, and I'm accepting that. Error messages wrap file names in UTF-8 text, so they decode the same way instead of with "replace". I'm also exposing `fs_path` and `f32_2d_view` with the same "argument '...'" type-error wording, for handlers that take objects directly. Callers switch to `a.path()`/`a.paths()`, and analyze_batch reports paths through `path_to_py`.

Tests should cover:
- a pathlib.Path, a bytes name and a str name each opening the file;
- a non-UTF-8 name from os.listdir appearing unchanged in batch "path" fields and in error records;
- a NUL in a name raising ValueError;
- an int raising a TypeError that names the argument;
- a list that mixes Path and str being accepted.